Reading one element of a packed symmetric matrix is written out by hand in many places. This file has its own helper, another file has a near-copy under a different name, and other places index with 1-based entry numbers and an explicit minus one. I want one shared way to read an element by 0-based indices, in either order, used everywhere, so these copies stop drifting apart.

Here the file-local helper `element(packed, i, j)` wraps `numerics::packed_index(i, j)` and indexes the span. It feeds `distances_of`, which walks the upper triangle, and the heatmap loop in `heatmap_section`, which reads cells in leaf order with either index possibly the larger one. A second module has the same body under the name `cell`. Elsewhere the lookup is inlined, either through `packed_index` or through `packed_entry(i, j) - 1` on 1-based indices, and `square_row` even picks the argument order by hand. Each copy is an easy place to slip on an off-by-one or to forget that the order of the two indices must not matter.

I'll add one inline `packed_element` to the packed header, next to `packed_index`. It takes 0-based indices in either order, which matches what `packed_index` already accepts. I'll delete the local `element` and `cell` and call the shared function. The 1-based call sites pass `i - 1, j - 1`. The header needs `<span>` and `<cstddef>`. Nothing should change in behaviour: for i ≤ j, `packed_index` gives the same slot as `packed_entry(i+1, j+1) - 1`. A unit test should check that `packed_element` is symmetric, that it reads the diagonal, and that it agrees with `packed_entry` minus one over a small matrix, say order 4. The heatmap and distance output should stay byte-identical.